The statement error type owns its message as a heap string, so building or copying one can throw. That rules it out on cleanup paths that must not throw, such as ending a transaction. Statement failures also share no base with lost-transaction failures. Wanted: non-throwing errors, catchable under one common type.

Today database_manager_error derives from std::exception and keeps code_ plus a std::string message_. Both constructors can allocate, copies can allocate, and not_initialized() can throw. That is fine inside store_group's try/catch, which rolls back and rethrows. It is not fine for transaction handling that rolls back whatever ends the scope, or that hands a failure out of end() to be rethrown. Every message already lives as long as the program: message_for returns entries of a static table, a literal for 100, or "" for unknown results, and not_initialized passes "not initialized !". So a const char* kept by a shared base is enough, and every constructor can be noexcept.

I will derive from a common failure base that owns what(), drop message_, and mark message_for and code_for noexcept. Probably every caller of the (code, message) constructor needs a look, since any of them passing a built string breaks. fail() should build transaction_lost from error.what().

Tests should pin down several things. For result 100, what() must read "sqlite3_step() has another row ready". not_initialized() must report db_failure. The type must be nothrow copy-constructible. It must also be catchable through the base.